Sorting a text column whose values share a long common prefix, such as phone numbers with the same country code, is slower than it should be. The fast path settles comparisons using only a few characters after that prefix. When many values also match in those characters, the sort falls back to full string comparisons too often. The sort should settle more of these comparisons cheaply. Results must stay identical, ascending and descending, including for texts with characters above Latin-1.

Today sortTextColumn finds the prefix every key shares, using case-folded copies when folding applies. It then packs the next four characters after that prefix into a quint64, 16 bits each, pairs the number with a QStringView of the text, and hands both to sortKeyed. The comparator there probably uses the packed integer first and the full view only on ties. With phone numbers, four characters after something like "+420 6" leave many ties, and each tie costs a full string comparison. The 64 bits are half wasted, because most of these characters are below 256 and need only 8 bits. So I scan the keys once, stopping at the first one with a character of 256 or above. If every character in the window of up to eight after the common prefix is below 256, I pack eight characters at 8 bits each. Otherwise I keep four characters at 16 bits. Packing a variable number of bits per character would make the integer order disagree with the code-unit order, so one uniform width for the whole column keeps the key order-preserving. Short strings pad with zero as before, so a prefix still sorts first.

The packed integer is only a tie-breaker in front of the view comparison, which stays unchanged. A test should compare the sort against a reference std::stable_sort on about 3000 values that share a prefix. The values should include duplicates, prefixes of other values, and mixed case for the case-folded descending index. It should run once with only narrow characters and once with a single wide character (Ř), so that both widths are exercised.